When an audio conversion fails because the output volume is full, the user only sees a generic backend failure carrying the writer's terse message. The failure should be reported as insufficient disk space, with a sensible figure for how much room was needed, because that is the cause the user can act on. Separately, a finished conversion should report the path the output actually landed at.

Today, when the audio writer throws AudioWriteError, convertReporting wraps it as ConversionError::backendFailure with e.what(), and that says nothing about the disk. The writer can't tell me why the write failed. The volume can, though: if the staged output's volume has almost no room left after the failure, it was full. The image and PDF page writers are getting the same check through ErrorMapper::fullVolume. It looks at the free capacity for output.path() and returns an insufficient-disk-space error only when that capacity is known and below the near-full threshold. Otherwise it gives nothing, and I fall through to the existing backendFailure. So a write error on a healthy disk still reports as it does now.

For the needed amount, linear PCM is predictable. It is duration times sampleRate times channels times bitDepth/8, and I compute it only when a duration is known. For AAC I pass no figure and let diskFull settle it, since the output is at most about what the source holds. The bitDepth/8 term assumes whole-byte depths.

Separately, the returned outcome should name output.destination() and not job.destination, because staging may commit under a different name. A test should fill the volume and expect insufficientDiskSpace, keep backendFailure when room remains, and check the reported path.